The history trouble message can come out garbled. When the history file's path or the failure cause contains something like "%3", the stored-record count is substituted into that text and not into its proper place. The message should show path, cause and count exactly as they are.

Right now troubleText fills the localized "history.trouble.paused" template with path and trouble.why in one arg call, then chains a second arg for trouble.notStored. The "resumed" branch chains arg(path) and then arg(notStored). A chained QString::arg rescans the whole string, text already substituted included. So if a path or an error cause from the writer contains a %-marker such as "%3", the second call replaces that marker with the count. The template's own placeholder gets the count as well, and the path shown is wrong.

The fix is to turn the count into a string first with QString::number and pass every value in a single multi-argument arg call, which substitutes in one pass. The template keys stay as they are. Probably the templates already use %1/%2/%3 and %1/%2 in that order, but I'll check the localized strings. A test should feed a path or cause holding "%3" and expect it back verbatim with the count in place.